ExpandFileName treats every name as relative to the current directory, even one that already starts at a root, such as "/tmp/x", a server name like "//srv/share/x" or "\\srv\share\x", or a drive name like "C:\a\b". A full name given by the user then gets the current directory glued in front of it and points somewhere wrong. A rooted, server or drive name should come back exactly as given, under both Linux and Windows path conventions. A bare name should still join the current directory, and an empty name should still yield nothing.

Right now ExpandFileName seems to hand every name to the same joining AddPart does. AddPart reads a single leading separator as part of a relative name: "a" plus "\b" gives "a\b". The comment above is_absolute in the other file says this outright, naming both AddPart and ExpandFileName, and that is why callers there make their own test first. For ExpandFileName that is the wrong rule. A name that starts at a root, a server or a drive already fixes its place, so joining it to the current folder breaks it. I will have ExpandFileName return such a name unchanged. I will leave AddPart's reading of a single leading separator alone, since existing rows such as "a" plus "\b" depend on it, and change the is_absolute comment to name only AddPart.

A server name begins with two separators, and those must never be read as one separator plus a relative part. I want tests that pin down that AddPart replaces the whole path with a server name under both conventions and keeps both leading separators. When the buffer holds just the name and its terminator (14 bytes for "\\srv\share\x"), it must refuse. I also need to check that the Linux root case still holds: "/" plus "etc" gives "/etc", and a following "//srv/share/x" then replaces it.

For ExpandFileName, the new test reads the current folder with GetCurrentDirName and frees it with FreeVec, which needs the directories header. The test checks:
- "/tmp/x" and "//srv/share/x" come back unchanged;
- "x.dxf" becomes the folder plus one separator, with no doubled slash when the folder is "/";
- an empty name returns null;
- under WindowsConventions, "C:\a\b" and the server form also come back as given.